Looking up an archived SSCC and walking a range of them should use the archive's unique SSCC index, not scan the whole table. Today the index and the queries each spell out their own trimmed-SSCC expression and empty-row filter by hand, so they can drift apart.

Today the unique index is a partial index on trim(SSCC, ' ') with the condition trim(SSCC, ' ') > ''. EsisteSSCC and SSCCArchiviati each repeat that expression and filter in their own SQL text. SQLite uses an expression index only when the query's text matches it, and a partial index only when the query's WHERE implies the index's condition. So every caller has to copy both pieces exactly, and nothing keeps them in step. I will put one shared expression in the header: nullif(trim(SSCC, ' '), ''). The index and both queries will be built from it. A row whose SSCC is blank or Null then yields Null. A unique index allows any number of Nulls, and no equality or range comparison matches Null, so the partial condition and the separate > '' filter are no longer needed.

The new index has a different name, Attivita_SSCCNetto. The old Attivita_SSCCSenzaSpazi probably stays in existing archives, and whether it should be dropped still needs a look. Building the index still fails on an archive that already holds one SSCC twice, and the comment says such an archive keeps working without it. Tests should check these cases: a stored SSCC padded with blanks is found by EsisteSSCC; blank-only rows are never counted; SSCCArchiviati returns trimmed values in order within the bounds and limit; several blank rows do not stop the index from being created; and the query plan uses the index.